When a Draw ends on a floating-point fault, the report says nothing about why. An empty window, with x min equal to x max, leaves a white picture and an empty report, and the user has no clue which field to fix. A Draw also cannot be stopped, and nothing can show how far it has got, yet a single point can take minutes. I want three things. A fault's report should end with a line naming its cause and the fields involved. A Draw should be cancellable from another thread, with its progress visible there. A cancelled run should report where it stopped.

Right now `Run` reads the panel, shows the window and clears the picture. It then calls `SetScale`, builds the optional view, draws the axes and the triangle, compiles both formulas, and samples the three edges. Only the edge loop and the drawing of the labels sit inside the `try`. When a `TFloatFault` is caught there, the evaluation items gathered so far go into the report and the fault is rethrown. A fault that comes earlier escapes with nothing added. The divide by zero in `SetScale` for an empty window is one such fault, and so is an axis pixel outside 32 bits. That is why the empty-window test expects `Report.Empty()`. The run also has no way to be interrupted and no notion of which step it is on.

To explain a fault, the handler needs to know where the run was: the phase, and for the edges which edge it was on. So I keep a small step tracker, `TRunSteps`. It holds the current `TDrawStep` and, when there is a `TDrawControl`, publishes each step to it so a watching thread can show progress. `Run` enters a step at reading, AxisX, AxisY, Triangle, Formulas, and at every sampled point of an edge. For a point the step carries the edge number and T as a percent, clamped to [0, 1] first so a running sum that overshoots still fits the `uint16_t`. The tally already records `tally.Edge`. The fault handler passes the phase, that edge and `fault.Kind()` to `FaultCauseItem`, which works out the cause from the plot state left in `draw2d`. I would rather have one function infer the cause from phase plus state than have each drawing call throw its own message. The drawing layer stays unaware of panel fields, and the cause logic stays testable by itself.

For that to work, everything from `SetScale` on has to move inside the `try`. I leave `ReadPanel`, `Show` and `ClearPicture` outside, because a reading failure is already reported by `ReadPanel` itself. Moving `TEvaluationTally tally` above the `try` is required, since the handlers use it. Compiling now also happens inside the `try`. That should be harmless, but it is worth checking that `Compile` never throws a fault that ought to escape untouched.

Cancellation goes through a `TCancelScope` on the control's token and `ThrowIfCancelled()`. I call it once per sampled point. The evaluation itself probably polls too, since a power loop can run for 2^31 steps. `Run` catches `TDrawCancelled` the same way as a fault, adding the evaluation items and rethrowing. The cancel line itself is added one level up in `RunReportingCancel`, which owns the `TRunSteps`, using `steps.Current()` and `draw2d.VarT`. I put it there so it comes last in the report, after the evaluation items. Only the new `Triangle` overload takes a `TDrawControl`. The existing three pass `nullptr`, so they publish nothing and behave as before apart from the new fault cause line.

One edge case is a cancel during the axes, before any edge. The step then names the axis phase, and the tally has nothing to report. Another is a fault in `SetScale` itself. The current step is still Reading at that point, because no new step is entered before the scale. `FaultCauseItem` must therefore treat Reading as the scale phase, which fits its `ScaleCause`. I should check that mapping.

The tests should pin down the following. Both empty-window cases end with exactly one line, "x min and x max are equal: the window has no width" or the y/height version, while the picture stays white and no samples are taken. A Draw cancelled from another thread through `TDrawControl` must end its report with the cancel item at the published step. Progress seen from the watcher must move through the edges in order.